When the host shows an alert over a plug-in's dialog, such as the one that rejects a bad field when switching tabs, the box carries the application's name as its title instead of the dialog's. That is inconsistent with the dialog's own message boxes. Tests must be able to check the alert's title.

The test helper MessageDuring waits for a modal QMessageBox with the given object name, records its text, and clicks its first button. It returns only the text, so a test cannot see what title the box had. Now that MessageBoxSink titles its boxes after the owning dialog's window, the tab-switch test has to compare that title ("Tesser Pro") whenever an alert appears.

I am adding an optional QString* out-parameter that defaults to nullptr. That way existing callers keep compiling unchanged, and the text stays the return value. I am not switching to a struct or pair return, because that would force every caller to change. The lambda captures the pointer by value and writes to it only when it is non-null. If no box appears, the title stays untouched, so the test expects a null QString when the message is empty. The header comment needs to describe the new parameter.